The "read the next token that is not a comment" loop is written out three times: once in the parser and twice in the lexer's keyword helpers. I want one shared definition that behaves the same everywhere, so these paths cannot drift apart. Parsing results and error reporting must not change.

Today the parser's read_token calls lex_next with false until the token is not a TOKEN_COMMENT, and returns false at end of input, which lex_next has already reported. lex_match and lex_expect carry the same loop. lex_match turns the false into match::eof, and lex_expect returns false. I'll move that loop into one lexer function, declared in the lexer header next to lex_match. lex_match and lex_expect will call it, and read_token will forward to it. Keeping read_token as a thin wrapper means none of its callers in the parser need to change. The end-of-input contract stays the same: false, with "unexpected eof" already reported.

While I'm in create_statement, the t.len > 0 guard before matches(t, "without") looks redundant. Before I drop it, I need to check that matches itself rejects an empty token. If it does not, the guard has to stay. Tests should cover comments between CREATE TABLE tokens, WITHOUT ROWID with a comment in between, and end of input right after the closing parenthesis, which must still report unexpected eof.